On Linux, a packaged install of quillon puts the program in a system folder such as /usr/bin. It still tries to keep its settings (.ini) and log (.sts) beside the executable. An ordinary user cannot write there, so settings and failure logs are lost. An installed copy should keep these files in the user's configuration and state folders, following the XDG convention. A portable copy should keep them beside the program as it does now.

Today DeriveProgramPaths splits the executable path. ProgramDir is the folder, and IniPath and StsPath are the base name with ".ini" and ".sts" appended in that same folder. Nothing tells an installed copy from one unpacked anywhere. I don't want to guess from prefixes like /usr, because a package can be unpacked at any root. So the install rules will drop a marker at ../share/quillon/installed relative to the binary's folder, and on non-Windows I check for it with a non-throwing exists. When it is present, the ini goes to $XDG_CONFIG_HOME/quillon/ and the sts goes to $XDG_STATE_HOME/quillon/. Each falls back to $HOME/.config or $HOME/.local/state. A relative XDG value is ignored, as the specification says. ProgramDir becomes the config folder, so relative boot files resolve there.

Those folders may not exist yet, so I record an Installed flag. Callers must then create folders lazily. That means EventLog needs a make_folder option, the main window's OnClose and the settings save must create the ini's parent, and flash jobs need the same for the log. The browse dialog should start at HOME. Tests must cover the absolute XDG value, the relative one being ignored, the default fallback, and that removing the marker restores the beside-the-program paths.